When a window's stored place is the screen's top-left corner (+0+0), it is probably not kept today. The main window in particular seems to get treated as unplaced, because the toolkit puts it at 0,0 before settings are read. It likely ends up placed by the window manager, and the corner place may not be written back. Every window saved at 0,0 should reopen there and keep that place on save.

The toolkit creates the main window at 0,0 before the settings file is read. The code probably tells a window with no stored place apart from one that was placed by checking its coordinates, so a real +0+0 looks the same as "no place." The likely result is that the main window, and perhaps average and stats, are left to the window manager, and the place written back is not 0,0. The fix should track whether a place was actually read from settings, not infer it from the position. Both the main window's geometry handling and the code that reopens the other windows probably need a look, and saving has to write +0+0 back unchanged.

The test should start the program with spectro, average and stats all stored at +0+0, with and without a size. For each window it should check that the position announced to the window manager is 0,0, and that the framed corner really lands at 0,0. It should then check that the written settings keep 0,0 for all three geometry lines. This sits next to the existing test for windows without a stored place, so both cases stay covered.